Every start-up copies the shipped catalogue into the data folder's tmp directory and flushes that copy to disk, even though it is only a scratch file that is replaced before each read. That forced flush slows start-up for no benefit. The scratch copy should skip it, and other copies should stay durable.

Today bFunCopyFile passes its arguments straight to filesys::copyFileAtomic, which writes through a temporary file. It fsyncs that file before it puts the file in place, and syncs the directory after. That is right for files that must survive a crash. The catalogue working copy in tmp is different: it is rewritten before every use and nobody else reads it. Flushing it only costs time. I'll add a trailing flush parameter that defaults to true, so existing callers keep their durable behaviour unchanged. The value is passed through to copyFileAtomic. The header declaration gets the default and a note pointing at copyFileAtomic.

I need to check that copyFileAtomic accepts the extra arguments in this order: an empty check, then flush. The error path after a failed copy still reads errno and builds the same message. Only the start-up catalogue call passes false. A test should show that a default call still fsyncs, and that a copy with flush false still produces identical contents and still reports failures through errno.